The parameterized ALU and +1 tables run under gtest names like Cases/AluTable.ResultAndFlags/3. When a case fails, gtest reports the parameter as an opaque byte dump. To know which case broke, you have to count through the table or read the assertion message. Each case should instead carry a readable, stable name in test listings and filters, and failure output should describe the case legibly. The same applies to the decoder, selector, IR and register tables.

Today every INSTANTIATE_TEST_SUITE_P here passes only a generator (ValuesIn, or Values for the +1 table), so gtest numbers the cases by index. AluCase and Plus1Case have no printer, so gtest falls back to dumping their bytes. The EXPECT lines already append t.what, but that helps only inside an assertion. It does nothing for --gtest_filter, for the test list, or for the "with GetParam() = ..." line. Two fixes go together. One is a PrintTo overload next to each case struct, in the same namespace so gtest can find it. The other is a name-generator lambda as the fourth argument. For AluCase the description already exists in what. I convert it with caseName, probably a shared helper that makes the text safe for gtest (for example, "add with an XXX bit" contains spaces). The same helper serves the decoder, selector, IR and register tables, so it probably belongs in the common test header, which still needs a look.

Plus1Case has no description. I build its name from the operands: "in_" plus the 16-character bits of in, then "_xxx_" plus the bits of inXxx. Those characters are only 0 and 1, so the name is always valid. Its printer shows bits(t.in, 16). gtest rejects duplicate names, so every what string must stay distinct after caseName, and no two +1 cases may share in and inXxx. A check with --gtest_list_tests should show the descriptive names and no registration errors.